The question window's run tests leave two behaviours unpinned. The first is the status line: the first question should keep the line that the window's Load put up, "Tamsel Practice Test Engine   -Quiz A-   Window Fixture v3.2". A later question should show the shorter quiz-and-version line instead. The second is closing the window with its close box: the user should be asked whether they really want to exit. Answering no keeps the window open. Answering yes ends the program once and writes no results file and no run count. Without tests for these, a regression could lose a user's answers or record a run they never finished.

The window sets the status line in whatdoin when it loads, and it sets it again as each question comes up. The run test already checks the title and the input kind on the first two pages but never reads whatdoin. The tests can only check the text. I think the first question should keep the Load text, "Tamsel Practice Test Engine   -Quiz A-   Window Fixture v3.2". The second should read "Quiz A      Window Fixture v3.2". I'll add a check for each one next to the existing input_kind checks, so a change to either format, or a first page that rewrites the Load text, shows up at once.

For the close box, the window's close handling should ask "Are you sure you want to exit?" and act on the answer. I'll drive it through window->close(), not through a menu path, because the close box is what a user hits. The scripted prompts give the answers. A no must leave "quest" loaded with end_calls still 0. A yes on the same window must raise end_calls to 1. After that, the results file under kResultsFile must not exist, and the num_times count in the store for tamsel/90077 must stay "0". The timer-expiry test uses the same two persistence checks, so I'll reuse them.

Asking twice on the same window is the edge case that matters. It shows the no answer truly cancels the close and leaves the window usable for a second try. I'll check the results file after the yes, because ending the program must not write a partial run. I'm checking end_calls after the no as well. I'm not making any claim about which code path ends the program beyond the fixture's end counter. The other test files are getting new page and menu tests at the same time, but this file needs only these assertions.